Target paths in our AVM1 engine resolve wrongly in several common forms. A colon path such as "a:b" stops at the first colon and returns "a". "_flashN" is not recognised as a level name. Level names ignore the movie's case rules. "_root" always means level 0, even for a clip in another level. A dot path that names an object held in a member, not a child clip, gives undefined.

Old content relies on all of these, so tellTarget, hitTest and variable paths misbehave. Path resolution should match the player for every form.

Today `resolvePath` walks the path as display ids. It picks slash mode up front: if a '/' appears anywhere, dots stop separating for the whole path. The loop breaks at the first ':', so "a:b" or "/a:b" lands on "a". Double dots are special-cased inside the separator test, which makes "a..b" come out in surprising ways. `_root` always jumps to `host_.root()`. A `_levelN` name is matched case-sensitively, has to be longer than six characters, and its digits go through `atoi`. "this" is a no-op. Anything else must be a child clip, or the walk dies. The result is only ever a clip id, so the interpreter cannot reuse this walk for variable paths that pass through plain objects.

I want a single walker over `Value`s, `followPath(from, path, members)`, with `resolvePath` as a thin wrapper that passes `members = false` and takes the clip id back out. The interpreter's `evaluatePath`, and its fallback when `walkDotPath` fails, then call the same walker with `members = true`. Writing a second, object-aware walker in the interpreter would be the obvious alternative. The two would drift apart on exactly the edge cases I am fixing, so I am not doing it.

The separator rules change. '/' and ':' separate everywhere. '.' separates only until the first '/' has been seen, so slash mode starts at a leading '/' or at the first '/' met, not from a scan of the whole string. ".." counts as the parent only when a '/', ':' or the end of the path follows it. "_parent" does the same thing. "_root" becomes the root of the current clip's level through `host_.rootOf`, and falls back to `host_.root()` when there is no clip. A path ending in "::" names nothing. In member mode, a name that is not a child is read as a member of the current value, and it is kept only if that member is an object. "this" stays in place only in member mode. Without it, "this" is looked up as an ordinary child name, because only clips count there.

Level names move into a helper that `ClipObject::getSpecial` can share, exposed as `Vm::levelName`. It accepts both "_level" and "_flash", and ignores case only when `caseSensitive()` is false. It reads digits as far as they go and wraps them to a 32-bit integer. A '-' right after the prefix returns -1, and both callers turn that into "no level". The helper also matches a bare six-character "_level", which reads as level 0. In `getSpecial`, a level name that is not loaded now reads undefined instead of falling through to the prototypes. "_root" there also becomes `rootOf(id)`. `<cctype>` is needed for `tolower`, and the header needs `<optional>`.

Other code has to follow. `Interpreter::evaluatePath` sends any path containing '/' or ':' through `followPath`, starting from the target or the original clip. `resolvePathVariable` should split on the last ':' or '.', and treat a bare slash path as a plain name. `hitTest` should reject an empty string target up front. Callers of `resolvePath` that relied on a colon truncating the path probably need a look.

Tests should pin down these cases:
- "a:b" and "/a:b" reach b.
- "/a/b.c" treats "b.c" as one name.
- "../x" and "_parent:x" reach the parent's child.
- "_flash0" and "_LEVEL0" resolve according to case sensitivity.
- "_level-1" and a level that is not loaded give undefined.
- "_root" inside level 1 gives level 1's root.
- "x::" gives undefined.
- In member mode, "obj.inner" through a member object resolves, and a non-object member ends the walk.